The movie GL tests are flaky on a busy machine. The window-aspect test and the first-picture helper give up after a fixed number of frames. If decoding is slow, they fail even though the player works. Waiting for the first picture should depend on elapsed time rather than on how many frames are drawn, so slow CI runs stop failing spuriously.

Today `FirstFrame()` loops at most 50 times, calling `Frame()` and sleeping 10 ms each time, and stops early once `serial` is non-zero. That is about half a second plus render time. On a loaded machine the decoder thread may not have produced a picture by then. `ShowsTheMovieInTheWindowKeepingItsAspect` is worse. It runs 40 frames with 16 ms sleeps and never checks that a picture arrived. It then asserts `PLAYER_STARTED`, paints, and reads the framebuffer, so a slow start becomes a confusing pixel mismatch.

I'll bound the helper's loop with a `steady_clock` deadline of 10 seconds instead of a frame count. A fast machine still exits as soon as a frame appears, and a slow one gets plenty of slack. Raising the iteration count would still tie the limit to scheduling speed, so a deadline is the better fit. The window test should reuse `FirstFrame()` and assert that its serial is non-zero. That way a missing picture fails clearly at that point instead of later in the pixel checks. The comment on the helper needs updating to describe the time bound.